In design mode the template window has two problems. The preview beside the source opens as a thin strip, so the user cannot really see the report they are editing. Worse, closing the window with "Fechar" (Alt+F) after typing in the source throws the typing away without a word. Closing with unsaved changes should ask first: the user should be able to save and close, close without saving, or cancel and keep both the window and the text. The preview should open about as wide as the source.

Today the designer puts the source editor and the scrolling preview side by side in a splitter and never sets their sizes. The editor's size hint wins, and the preview gets whatever is left, which is a strip. The dialog also has no hook on closing. Whether the user clicks "Fechar", presses its Alt+F mnemonic or otherwise ends the dialog, QDialog just closes, even when the editor reports it is modified, and the typing is lost.

For the width, the simplest fix is to give the splitter equal starting sizes, {1, 1}, after both widgets are added, so the two halves share the width. I could instead tune size hints or stretch factors, but the editor's hint is what causes the problem, and equal splitter sizes say what we want directly.

For the question, I want one choke point instead of wiring the "Fechar" button alone. Overriding done(int) catches the button, and reject paths such as Escape go through it too. Probably the window's close box does as well, which is worth confirming. Inside it, if editor_->isModified(), I ask through MsgYesNoCancel with a message naming the file, "O modelo <name> foi alterado e não foi gravado.", followed by a line asking whether to save before closing. "Sim" calls save(), and if save() fails I return without closing, so the status line explains why and the typing stays. "Não" falls through to QDialog::done, and "Cancelar" returns. The file needs the dialogs header for this.

There are edge cases. An unmodified editor must close with no question, which the isModified guard handles. A failed save must not close the window. Cancel must leave the window visible and the text untouched, so the user can try again. The mnemonic clicks the button asynchronously, a moment after the key press, so a test cannot check state right after sending Alt+F. It has to wait until the scripted dialog has been consumed, or until the window hides.

The tests need to cover both behaviours. For the width, inside the existing design-mode test, I check that the "previa" widget is at least nine tenths as wide as the editor, and print both widths when it fails. For closing, a new test loops over "Não" and "Sim". Each round writes a fresh lojas.fr3, opens the designer in mode 2, types "Relação de " before "Lojas", then presses Alt+F with a scripted Cancel (reply -1). It waits until the dialog script has nothing pending, then checks that the window is still visible and the text still holds "Relação de Lojas". It then presses Alt+F again with the case's answer, waits for the window to hide, and checks on disk whether the file now contains "Relação de Lojas", which should be true only for "Sim". The test first shows the window and makes it active, so the mnemonic reaches it.

One more test in this file needs loosening. The failing-run test expected exactly "Função não definida: MSGSAVE". Once another part of the program has registered MSGSAVE, the error instead says it is not open to templates. So the test should match only the ": MSGSAVE" tail, with a comment saying that either message is acceptable. The new test also needs the wait_until header and QApplication includes.